The 置換 (find and replace) dialog cannot line up the numbers in file names. A list such as 第1巻, vol2, 第１２巻 should become 第002巻, vol003, 第０１３巻: every number in a unique name padded to a chosen number of digits, optionally with an amount added to it first, and full-width digits kept full-width. The replacement text should also fill the same brace tokens the common name supports, such as media dates, for each row. A brace name that is not a known token should be reported under the replacement field, as it is for the common name.

Today the dialog builds a ReplaceRule from the two edits and the option boxes, and RuleChanged starts a new ReplaceScan over state_.list with that rule and rules_. The before and after lists fill in from the scan as it goes. Nothing in the rule covers numbers. The replacement is passed through as text, so a brace token written in it is neither filled nor flagged. ReplaceRule now carries pad_digits and number_shift, and ReplaceScan takes TokenSources. The dialog has to expose both and feed them in.

For the numbers I want a row of its own under the existing buttons. It holds a checkbox for padding, a digit-count spinner limited to 1 through kMaxPadDigits with a default of 3, and a spinner for the amount to add, ranging from -99999 to 99999. To make room, the dialog grows from 417×400 to 417×428. I considered folding this into the existing option boxes. The two spinners only make sense together with the checkbox, though, and a separate row keeps the original layout and tab order untouched. The new controls go at the end of SetTabOrder, after Button2. Both spinners' valueChanged and the checkbox's toggled connect to RuleChanged, so the preview follows them live like every other option.

ReadRule writes pad_digits and number_shift only when the checkbox is ticked. Otherwise they stay 0, which the rule reads as "leave the numbers alone", so an unticked box compares equal to an older rule. ShowRule reverses this. It ticks the box when pad_digits is above 0 and sets the spinners only in that case, so the 3 and 0 defaults survive when a last rule without padding is restored. I still need to check that ReadLastRule and the matching write store the two new fields. Otherwise the padding would not carry over between sessions.

For tokens, the dialog keeps a TokenSources and passes it into every ReplaceScan. OpenFindReplace fills it from context.media and from the date-format setting read with the same section, key and default the rest of the program uses. It then hands it over through SetTokenSources, which stores it and runs RuleChanged again so the first preview already uses the real sources. In ShowScan, the replacement-field error still comes first. When there is none, I show UnknownTokensText of the replacement, read as UTF-8, under the replacement field. That matches how the common name reports a brace name that is no token.

The rest of the number behaviour lives in the replacer, not here. Padding applies only when the target is the unique name, because digits in an extension are part of its type. A run of more than 17 digits, or one that would drop below 0 after the shift, stays as it is. Full-width runs keep full-width digits. The engine also clamps pad_digits to kMaxPadDigits, so the spinner's limit and the engine agree.

The test should pin down the new frame size of 417×428. It should also take the names 第1巻, vol2 and 第１２巻, tick CheckBox8, set SpinEdit2 to 1 and leave the digit count at 3. The after list should then read 第002巻, vol003 and 第０１３巻, and pressing OK should write exactly those names into the unique column. That covers the default width, the shift, ASCII and full-width runs, and the step from preview to the list.